The spectrum analyzer's reference-level mark still appears beside the plot when the analyzer is switched off but its trace is still set to be shown. A switched-off analyzer draws no trace, so the mark has nothing to refer to. It should be hidden in that case, the same way it is hidden when the trace is hidden.

UpdateRefLevelMark hides the mark when SpeShown() is false, when the selected display type is not one the analyzer supports, or for DtVswr. SpeShown checks Present and Show but not Active. A switched-off analyzer with Show still set therefore passes the gate and gets a mark positioned from its reference level. I could add Active to SpeShown itself. But SpeShown is probably used elsewhere, for things that should still respond to a shown but inactive analyzer, and I have not checked every caller. So I'll add a narrow helper, SpeTraceShown, that wraps SpeShown and also requires Active, and use it only for the mark.

The test should pin down several things across a table of cases. The mark is placed at PlotRight + 3. It is pinned to the top or bottom edge when the level, including OfsetDB, falls off the plot. It is clickable and coloured 0xC000 only when GainCtrl is 1. It is hidden for each of these: Active false, Show false, VSWR, and a type the analyzer lacks. For the hidden cases the test should confirm that the hook is actually called with shown false, rather than left stale.